Upright and bold lowercase Greek do not render as the ordinary letters. The CMU roman and bold faces draw theta, kappa and rho as their variant letters, so an upright or bold θ looks like ϑ, and κ and ρ are affected the same way. Italic Greek was already fixed by drawing it from the math font. Upright and bold Greek need the same fix so that each letter shows its plain form and stays distinct from its variant symbol.

Today FaceByStyle sends lowercase Greek, U+03B1 to U+03C9, to MathItalic only when no face bits are set. StyleRoman goes to Symbol or Roman, and the bold style goes to Bold. DrawnCodePoint remaps code points only for MathItalic. It uses the math italic block from U+1D6FC and a table of absolute math italic code points for the variant letters. So the roman and bold styles land in CMU faces that draw the variant shapes. I will send roman Greek to Math, which draws the upright letters directly. For bold I will add a MathBold face that remaps to the math bold block starting at U+1D6C2. The variant letters sit at the same offsets from alpha in both blocks, so I will store each table entry as an offset from alpha rather than as a code point.

Adding the enum value means every switch and list over FontFace needs an entry for it: the FreeType face mapping, FaceHasGlyph, the GDI creation order, Create, and the face-name check. Placement also needs care. The code treats Math as a fallback and places glyphs by their ink. Greek drawn from Math is a letter, so the fallback check should exclude Greek. The test should select roman and bold θ and then check three things: the selected face has every lowercase Greek glyph, it renders θ differently from ϑ, and it renders θ differently from the CMU Roman θ.